The constellation chart scale is decided inside the frame-series plotting code. That code knows which constellation type indices are QAM, so it duplicates knowledge that belongs to the analysis library. PSK and QAM scaling rules can drift between the two. Charts should take their scale from the analysis library, which becomes the single source of that rule.

Today the SeriesKind::Constellation branch of buildSeriesPoints computes its own scale. It starts at 1.0. If constellationType is at or above kFirstQamConstellationType (3), it scans the points for the largest absolute x or y among finite pairs and uses that when it is positive. The problem is that the "QAM types start at index 3" fact sits in the plotting header, away from the code that defines the constellation types. If the type list is reordered, the chart silently mis-scales.

I'll replace the inline logic with a call to constellationChartScale(x, y, count, constellationType) from the library's Constellation.h. That function should apply the same rule: 1 for PSK, and the largest finite coordinate for QAM, falling back to 1 when every point is zero or non-finite. I'm keeping the finite-point filtering and reserve loop here. kFirstQamConstellationType goes away from the plotting header, so I still need to check that nothing else references it. A test should pin the scale for a PSK type, a QAM type with mixed NaN points, and an all-zero QAM input.